The relay keeps every room behind one shared lock. When someone forwards a message in one room, it has to wait for traffic in every other room, and for any join or leave anywhere on the server. With many busy rooms this serialises all relaying through a single point. Forwarding in one room should no longer wait for other rooms or for joins elsewhere. Join and leave behaviour must stay as it is now: the room limit, ids, welcome, join and leave notices, and skipping members that have already gone. The room tests need to follow the new way of forwarding.

Right now `Rooms` holds one `mutex_` over an `unordered_map` from room name to a vector of entries. `join`, `leave` and `forward` all take that one lock. `forward` looks the room up by name on every message and then walks the whole vector under the global lock. Each session calls `forward` for every frame it relays, and `deliver` can now be called from any thread. So every room on the server contends for one mutex, and a burst of joins in one room stalls forwarding in all the others.

I want each room to become its own object with its own lock, held in the map by `shared_ptr`. `join` hands the caller back both the id and that room pointer, and the session keeps them. After that it forwards straight through the room, with no map lookup and no global lock. I considered a reader/writer lock on the map, but forwarding would still touch shared state and still wait behind every writer. The per-room object removes that contention completely. Because the room stays alive through the pointer the session holds, a room that has been erased from the map is still a valid object. Forwarding into it after the last leave simply finds no one else to send to.

The lock order has to be fixed and written down. `Rooms::mutex_` first, then the room's own lock, never the reverse. `join` and `leave` take both in that order. `forward` takes only the room's lock. In `leave`, I copy the `shared_ptr` before the map entry may be erased, so the room and its locked mutex outlive the erase. `fresh_id` still reads the entries and uses `random_`, so it stays under the map lock, with the room lock also held. In `forward` I build the message frame before taking the room lock, to keep the critical section short. The weak-pointer `send` helper still skips members that are gone without a leave.

Tests are the other thing that must change. `join` now returns a seat instead of a bare string, so the tests read `->id` and keep `->room` for forwarding. The existing cases should still cover several things. Ids are distinct and at most 16 characters. The joiner gets welcome with its peers, and the others get join and leave. Forwarding reaches one member or all the others and never returns to the sender. Nothing crosses into another room. The member after the last one at `kRoomCapacity` is refused. A dropped member is skipped. `room_count()` returns to zero after the last leave, which shows the map entry is erased even while seats still hold the room.

Session code is part of this too. It has to store the seat and call `forward` on the room, probably alongside the batching inbox in `deliver`. I still need to check that every caller of the old `Rooms::forward` has moved over.